Job settings should come from the installed printer's own driver, the way an application asks for document properties, instead of from the colour filter module loaded on its own. Today the simulated printer is installed with only its rendering driver, the filter module and its companions. It has no user-interface driver, no property-sheet library in the system folder, and no language monitor with the simulated printer behind it. A document-properties request therefore cannot reach the real driver code. The printer needs to be installed, and refreshed when stale, with all of these in place.

Today `EnsurePrinterInstalled` checks whether the printer exists and whether every file in `kModules` matches its copy in the sandboxed driver directory. If either check fails, it reinstalls the driver files and, when the printer is missing, creates it. `kModules` lists the rendering driver first, then the colour filter module, the libraries loaded beside it, and two ICC profiles. There is no user-interface driver, so the driver has no config file. No language monitor is named either. The job-settings code is moving to `OpenPrinterW` and `DocumentPropertiesW`, and the latter only works when the spooler can load a UI driver for the printer. I also want output to pass through the language monitor with the simulated printer behind it, which means naming it in the driver setup.

I add the UI driver to `kModules` right after the rendering driver, so it is copied with the other driver files. Two more files have to live in the system folder rather than the driver directory. One is compstui.dll, the common property-sheet library the UI driver's sheets run in. The other is the monitor module XV20PLM.dll. I give them their own list and a System32 path that goes through `winplat::MapPath` like the driver directory. Then I generalise the freshness check into one helper that takes a folder and a span of names. `ModulesCurrent` calls it once per folder and requires both to match. The other option was to fold the system files into `kModules`, but `InstallDriverFiles` copies that list into the driver directory, which is the wrong place for them.

The system modules are installed with `InstallModule` before the driver setup is built, on both the fresh-install and refresh paths, so the monitor is in place before anything names it. `monitorName` comes from `monitor::kMonitorModule` in the simulated-printer setup header, so the name is not written out a second time here. I set `configFile` after `InstallDriverFiles` returns. That call probably fills in the driver file fields from the list it is given, and a value set earlier could be overwritten. This needs a look: if `InstallDriverFiles` already registers the driver, then on the refresh path `configFile` would never reach the spooler, because `InstallPrinter` only runs for a new printer.

On edge cases, a missing or different compstui.dll or XV20PLM.dll now makes the installation count as stale, so a host that already has the printer gets refreshed once after this change. If `MapPath` cannot map System32, `FolderCurrent` returns false, and the code goes on to reinstall. The return value of `InstallModule` is ignored, so I should check whether it throws on failure. The filter module's direct-load path in the job-settings code goes away alongside this, and any header it used needs checking for other callers.

A test should pin down several things. A fresh install yields `Installed`, with the UI driver copied into the driver directory and both system modules present in the mapped system folder. Changing either system module makes the next call return `Refreshed` rather than `Current`. After a refresh, a second call returns `Current`. The registered driver's config file and monitor name should also be checked, and `DocumentPropertiesW` should return a devmode size and answer `IDOK` through the job-settings path.